The main window class is called Fmwt. The name is opaque, and it also shows up in the names of the shell files that wire each subsystem and hold the window's controllers. Anyone reading the shell, the tests or the benchmarks has to learn what "Fmwt" means before the code makes sense. The class and the file that declares it should carry a plain name that says what the thing is: the main window. Every user of it, including the window-fit tests, the benchmarks and the start-up code, should refer to it by that name. Behaviour must not change.

The window-fit tests include "shell/fmwt.h" and bind the fixture's window as `Fmwt& w = *t.w;` in each case. That covers the client-area size check, the caret line at the end of a long chapter, the popup over the toolbar, the auto-writing separator, long tree names, the empty-shelf hint and the phrase editor click. None of them depend on the name. They only need the type that `t.w` points to. Once the class and its header are renamed, this file no longer compiles until it follows.

The root cause is the unclear name, not anything in this test. The class is being renamed to MainWindow. Its header becomes "shell/mainwindow.h", the per-subsystem wiring files become mainwindow_<subsystem>.cpp, and the controllers header becomes "shell/mainwindow_controllers.h", with `struct MainWindow::Controllers`. I could leave a typedef or a forwarding header named fmwt.h so files like this one keep building untouched. That would keep the opaque name alive as a second spelling, and the point is to get rid of it. A full rename is mechanical, and the compiler finds every use I miss, so I'm doing it everywhere.

In this file the edit is small. I swap the include for "shell/mainwindow.h" and change each `Fmwt& w` to `MainWindow& w`. The window-fixture header probably declares `t.w` with the old type too, so it has to move in step. Otherwise `*t.w` would not bind. I'll look at support/windowfixture.h and WindowDriver, whose `showFocused` and `node` take the window. Beyond this file, several other places use the type directly. The card-child test constructs `MainWindow window{AppFolder(root), prompts}`. The typeset and widget benchmarks use `std::make_unique<MainWindow>`. The start-child test uses `qobject_cast<MainWindow*>`. Loading holds a `QPointer<MainWindow>`, and `endOnRequest` takes a `MainWindow&`. The forward declarations in those headers change too. Include order shifts where the new header name sorts differently, and the controllers comment that names `Fmwt::createControllers` and the old file pattern should be updated so it doesn't mislead.

Edge cases: the `qobject_cast` in the start test works through the meta-object, so the class must keep its Q_OBJECT macro under the new name and moc has to run on the new header. The build files need the renamed sources listed, or the link will fail with missing wire* definitions. Any string that spells out the class name, such as an object name or a style selector, probably needs a look, though I don't expect it to appear in these tests.

No new test is needed. The existing window-fit tests are the check. They must build against MainWindow and pass with the same sizes (width `twips(11880)`, client height `twips(8040)` under the menu bar) and the same behaviour as before, which shows the rename changed nothing at run time.